Several integration test files each carry their own private copy of the same helpers: a second SQLite connection for seeding and checking rows, and small functions that mark the in-memory log and check whether a line was logged after that mark. The copies have already drifted apart. One `logged` takes a level and another hard-codes INFO. One file-transfer fixture scans every log entry from the start. One test defines its clock without a namespace. I want these helpers in one shared test-support place with one consistent signature, so that each test file just uses them.

In the pull/fetch test file today there is an anonymous-namespace `DbFile` class. It opens the server's database read-write with a 10-second busy timeout and offers only `exec`. There is also `log_mark`, which returns the id of the last entry in `app::logging::memory_handler`. Next to it are two probes. `logged(mark, text)` checks that some entry after the mark ends with "] INFO [app]: " followed by the text. `logged_containing(mark, part)` does a plain substring search. The push test file has its own, larger `DbFile` with `rows`, `insert`, `max_version` and `count`. The push-lock test has a `logged` that takes the level as a parameter. The file-transfer fixture has a member `logged(text)` that searches from id 0 by substring.

The real problem is duplication, and the copies have already drifted. Two classes are both named `DbFile` with different surfaces. Three functions are all named `logged` with different arities. Anyone writing a new test has to copy one of them and guess which one. Each file also pulls in `logging/memory_log.h`, and the two with a `DbFile` also pull in `sqlite3.h` and `<stdexcept>`, only to support these helpers.

My plan is to move the database helper into a shared support header as `testsupport::DbFile` and the log helpers into another as `testsupport::log_mark`, `logged` and `logged_containing`. The shared `DbFile` probably needs the superset of the two versions: `exec` for this file, plus `rows`, `insert`, `max_version` and `count` for the push tests. I still need to check that the shared class keeps `exec`, because the pull tests seed rows with it. For `logged` I am choosing the three-argument form from the push-lock test, `logged(mark, level, text)`. It covers the INFO-only variant without loss, and keeping a two-argument overload would just preserve the ambiguity. So every call here gains an explicit "INFO" argument. The matching stays suffix-based on "] LEVEL [app]: text", so the assertions mean exactly what they did. The file-transfer member `logged(text)` becomes `logged_containing(0, text)`, which keeps its search-from-the-start, substring behaviour.

In this file the fixture member becomes `testsupport::DbFile db{server.db_path()}`. I bring the three log helpers in with using-declarations so the call sites stay short. The includes for `sqlite3.h`, `<stdexcept>` and the memory log go away, and the two support headers replace them. In the push-lock test the clock also moves under `testsupport` as `testsupport::TestClock`, included from the support directory instead of the logging one. That is the same consolidation, not something new.

There are edge cases to preserve. `log_mark` must still return 0 when the log is empty, so that a later `get_logs_since(mark)` sees everything. The suffix comparison must still guard against entries shorter than the tail. The messages contain multibyte Chinese text, so the comparison has to stay byte-wise, with no normalisation. The shared `DbFile` must keep the busy timeout, because the server holds its own connection to the same file.

No behaviour under test changes, so the check is that every existing assertion still compiles and passes with the same expected strings. The delta test should still see "=== [Delta API] 客户端请求增量更新, Last Version: N ===" and the per-count summary. The fetch test should still see the interval line, the packed count line and "笔记 id: n15, n20", all at INFO level.